On the dynamics page, changing a value is slow and visibly flickers. Typing a level, stepping a spin or dragging a knee on a graph makes the page redraw far more than the control that changed, including the large gradient background and the card frames. The group captions also flash as values update. The page should look the same as it does now: cards, edit wells and captions in the caption colour, with "&&" shown as one "&". But a value change should redraw only the area around that value, so editing feels immediate and the rest of the page stays still.

Right now the page's OnPaint does all of its drawing on every paint. It fills the gradient row by row, draws a rounded card under each group box, and then draws a well behind each visible edit. The group boxes are CDynGroupBox, a CButton subclass that paints its own caption in CLR_CAPTION with a transparent background. Those boxes are sibling windows lying over the edits. When an edit shows a new value, the box above it is invalidated too, so the caption repaints, and the page underneath repaints its whole expensive background. That is where the flicker and the lag come from.

I'll fix this in two parts. First, the boxes stop being painted windows. I hide each m_group[k] in OnInitDialog and draw its caption into the page background next to its card. I keep the controls as plain CButton so their text, font and position still come from the dialog template. GetWindowText, GetFont and the window rect all work on a hidden window, so ChildRect still gives the card's place. The CDynGroupBox class, its message map and its declaration are no longer needed. Second, the background is drawn once into a bitmap the size of the client area. OnPaint copies from that bitmap only the rectangle in rcPaint. A value change then costs a small BitBlt, not a full gradient fill and rounded-box pass.

I considered keeping the subclassed group box and only double-buffering OnPaint. That would still repaint the caption window with every edit update, and the full-page draw would still run each time, only off-screen. Drawing the captions into the cached picture removes the overlapping window from the problem entirely, which is what the comment on the hidden boxes should say.

The edge cases are these. The bitmap is rebuilt whenever it has no handle, GetBitmap fails, or its width or height differs from the client rect, so a resize gets a fresh picture. If rcPaint comes back empty, I copy the whole client rect rather than nothing. The caption has to keep the old look. I select the group's font and restore the old one afterwards, set transparent mode and CLR_CAPTION once before the loop, and use the same text rect and DrawText flags as before. Since I don't pass DT_NOPREFIX, "&&" still shows as a single "&". The main risk is a stale cache. The wells are drawn only for edits with WS_VISIBLE, and the captions come from window text. If anything shows or hides an edit or renames a group after the first paint, the bitmap has to be dropped, and I need to check for such paths. I also want to confirm that OnEraseBkgnd still skips erasing, so the blit is not undone by a flash of the class brush.

The header gains a CBitmap member for the cache and a PaintBackground(CDC&, const CRect&) helper that holds the old drawing code. m_group's type changes to CButton, with a note that it exists for its caption only.

A test should pin down several things. After the dialog opens, the captions and cards look exactly as before, including a "&&" caption. Changing one edit's value invalidates and repaints only around that edit, and the group caption does not redraw. Resizing the page rebuilds the background at the new size with no stretched or cut-off areas. The knee drag and the spins still update their edits without redrawing the whole page.